Several console units each carry their own small wrapper for a machine's HKEY_LOCAL_MACHINE connection and for a key opened under it. Each one hand-writes the same close-on-exit logic with small differences: some block copying and some do not, and some close a previous key before reopening while others do not. I want one shared wrapper pair used everywhere, so registry handles are closed the same way on every path and the behaviour no longer varies from file to file.

In this file, MachineKey holds two raw HKEYs. Its destructor closes the key with RegCloseKey and then the root with CloseMachineRegistry. Open and Create each close any existing key and null it before calling RegOpenKeyExA or RegCreateKeyExA. The class declares no copy operations, so the compiler gives it implicit ones. A copy would share both handles, and both copies would close them. The same pattern appears elsewhere as OpenedKey, ScopedKey/MachineRoot, Key/Root and ScopedKey/MachineRegistry, each written a little differently.

I will move the wrappers into RegistryKey.h as a key type with get() and Out(), plus a MachineRoot with Connect and get(). MachineKey then owns one of each and has no destructor of its own. I declare m_root before m_key so members destroy in reverse order and the key closes before the root it sits under. I put a comment on that ordering so nobody reorders the members. Open and Create get their close-then-reopen behaviour from Out(), assuming the shared Out() resets any existing handle the way the ScopedKey versions do. I still need to confirm that. If the shared types delete their copy operations, as the old per-file ones mostly did, MachineKey probably becomes non-copyable as well, which is the behaviour I want.

One edge case needs a check. Calling Connect on an already-connected root behaved differently across the old copies: only MachineRegistry closed first. The shared version's behaviour there needs a look. Tests should confirm three things: the key closes before the root, reopening does not leak the earlier key, and an early return after a failed Connect or open closes whatever was opened.